When a rescan of one folder fails, the status bar shows only the failure reason. The path box shows the whole scan's root, not that folder, so users cannot tell which folder failed. The notice should name the failed folder.

Today `OnRescanCompleted` passes the text from `app::ScanFailureNotice` straight to `status_.ShowNoticeText` when the fresh subtree's status is `Failed`. The path box still shows the scan's root, so nothing tells the user which folder the rescan covered. I will put the rescanned folder's `path` and ": " in front of the translated notice. The early return stays, so a failed rescan still leaves the old result in place. A cancelled rescan takes the separate non-`Completed` branch, which I am not changing here.

In this rescan test file, the two `PumpMessages()` calls in `SearchListsTheMatchesAndFollowsADeletion` are unqualified. While I extend the tests, another `PumpMessages` is probably becoming visible here, perhaps through a fixture or a helper. So I qualify both calls as `varnel::testing::PumpMessages()` to keep them on the shared testing helper, and the search test behaves the same. A new test should force a rescan to fail and check that the notice starts with the folder's path followed by ": ".